The filter-settings helpers offer two entry points for the same Analog-stage lookup, one of which also restarts the drift timers, plus a separate equaliser re-preparation helper. This duplication makes it unclear which thread owns timer restarts. I want one documented Analog-stage lookup that is safe on the audio thread and leaves timer restarts to the message thread. Analog-stage parameter changes must still configure both filters correctly.

Right now applyAnalogStageFilters runs applyAnalogStageSettings and, when at least one row is applied, restarts the timer of both txHpFilter and txTrFilter, using juce::jmax (1, timerIntervalMs) as the interval. prepareEqualiserFilters sets band drift timer intervals of 120, 120, 60 and 60 ms, skipping null bands, then prepares the bands. It sets txTrFilter to mode 5 and txHpFilter to mode 1 and prepares both with the band spec. Both wrappers call timer APIs, so they belong on the message thread. The noexcept applyAnalogStageSettings already stores the new intervals and makes a draw, leaving the restart to the message thread. Keeping two lookups invites callers to pick the wrong one. I'll drop both wrappers and merge the two header comments into one for applyAnalogStageSettings.

Before deleting, I need to check every caller, probably the processor's parameterChanged and its prepare path. Any caller that relied on the restart or on the band preparation must either do that work itself or already do it. A caller that inlines the restart must keep the applied > 0 guard, so a type that matches no row leaves both filters and their timers untouched. The dispatch test should show that type 1, step 2 sets TXHP to 16.75 Hz, Q 0.43, and TXTR to 19.58 Hz, Q 1.0953, with drift scale 0.971. It should also show that a later non-matching type 3 leaves those values unchanged.